When an RTF table gives its cells their own inner paddings (\clpadt, \clpadl, \clpadb, \clpadr), the reader drops them. Every cell gets only the row's \trgaph as its left and right padding, and no top or bottom padding at all. Documents from word processors therefore lose the spacing their authors set inside cells, and that spacing does not survive a read–write round trip. Each cell's per-edge padding should be read and applied. Where a cell gives no padding for its left or right edge, the row gap should still apply there.

Today `Parser::cellFormat` sets left and right padding from `m_rowDefinition.gapTwips` when that value is not negative, and it never sets top or bottom padding. `CellDefinition` stores only the four `CellBorder`s and `rightTwips`, so a per-cell padding has nowhere to go even if the tokenizer recognised it. The fix is to give `CellDefinition` a four-slot padding array in the same top, left, bottom, right order as `borders`, defaulting each slot to -1 for "not given". `tableWord` fills it from the new `Word::CellPadTop`..`CellPadRight` values, indexing by the word's offset from `CellPadTop`. That indexing relies on the enum keeping those four in edge order. The value is clamped to `[0, kMaxTableTwips]` like the other table sizes, so a hostile parameter cannot produce a negative or huge padding.

In `cellFormat`, each edge takes the cell's own padding when it is given. Otherwise left and right fall back to the row gap, and top and bottom fall back to nothing. A padding is set only when the resulting twips value is not negative, which keeps the old behaviour for rows that have a gap but no cell paddings. I'm ignoring the \clpadf* unit words for now and treating every value as twips. The writer emits unit 3 (twips), so round trips stay consistent, but other units from foreign files would be misread. That still needs a look later.

The writer side changes alongside: each edge gains its padding word, and the gap falls back to the table's cell padding. The test fixture adds `\clpadt40` to one cell. The round-trip test should pin that left and top paddings survive reading, writing and reading again, including the row gap acting as the left padding where no cell padding is given.